Connection control cannot drive the file panes directly today. The panes are reached through the main window: the window forwards the FTP component's events to the remote pane, decides the panes' busy, ready and disconnected looks, and enables or disables the remote-directory commands (View Raw Directory, Save, Print) itself. The panes object should be something connection control can be handed and can talk to on its own. It should show busy, ready and disconnected states, focus the local pane, refresh and start the remote listing, apply a site's filters and open a local directory. It should also report when the remote-directory commands become usable. That way the window only lays things out and stops relaying between the concerns.

Right now TPanes is a plain QObject. Its header comment says the window forwards the FTP component's events to Remote() and wires menu actions to its slots. It exposes SetBusy and SetReady for the window's own SetBusy/SetReady, and CurrentLocalDir for whoever asks. Connection control has no handle of its own on the panes, so anything it needs from them has to go through the window. That is exactly the switchboard role the window is meant to lose. The window's header is being reworded to say that each concern gets narrow interfaces when the window is built.

The narrow interface for the panes is TPaneControl, which I am adding in client/common/PaneControl.h. I make TPanes implement it rather than writing an adapter class in the window, because the panes already hold everything the interface needs. RefreshRemoteListing and StartConnection simply go on to the remote controller, and CurrentLocalDir becomes an override. The looks pair SetBusy or SetReady, or ResetToDisconnected, with a new remoteDirectoryCommandsEnabled signal. The signal is on while ready and off while busy or disconnected, and the window connects it to its raw-view, save and print actions. ShowBusyLook takes a transferring flag that the panes probably ignore for now. ApplySiteFilters sets both filter masks. ShowLocalDirectory sets the local directory and rereads it. RemotePaneEmpty checks the remote view's row count. FocusLocalPane focuses the local view.

SetBusy and SetReady stay public, because the window's SetBusy and SetReady still call them on some paths. Keeping them means the existing behaviour does not change when connection control is not involved. In the window, the code that set these states and toggled the directory actions has to move to the interface calls. The window also has to connect the FTP listing and directory events straight to Remote(), and hand TPanes to connection control as its TPaneControl. The header comment needs rewording to say this.

A test should pin down the signal values for each look: busy gives false, ready gives true, disconnected gives false. It should check that ApplySiteFilters reaches both controllers. It should check that RemotePaneEmpty turns true only when the remote view has no rows. It should also check that ShowLocalDirectory actually rereads the directory and does not just store the path.